A CAM that is sent a ca_pmt for a programme with no CA descriptors never descrambles it. Such an object carries no command byte, and being listed should be enough to request descrambling. Without that, a clear-listed programme on one tuner is quietly dropped, and the module cannot serve several tuners at once.

Today `CaPmtSelection::Apply` selects a programme only when its command is ok_descrambling or ok_mmi. It drops the programme on not_selected. Any other value counts as a query, and that query erases the programme only under the update management. A programme listed without CA descriptors has no ca_pmt_cmd_id, so its command probably comes out as neither value and it is never put in `m_programmes`. I am turning the test around. I will name the two cases that must not descramble, not_selected and query, and both erase. Everything else selects, whether that is ok_descrambling, ok_mmi or a missing command. The ok constants are then no longer needed. One side effect is that a query now erases the programme under every management, not only update. That matches the rule that a query descrambles nothing until it is selected. Another is that an unknown command value now selects.

The header comment that describes the selection rules has to say that a programme without a command is selected. A unit test should apply a bare add object for programme 104 with one stream on PID 0x240 and empty info loops. It should check that this PID is descrambled and that 104 stays in `Programmes()` after the later malformed inputs are rejected. An end-to-end test with two tuners on one module should find both recordings clear.